When BlueZ closes the notification socket of the TX characteristic but the device stays connected, notifications stop without any sign. A session then waits with no frames and no warning. The session should end and warn that BlueZ closed the notification socket. The test helper also needs a way to bring about this case.

This is the fake-BlueZ test helper. It can inject frames, drop the link and ask whether the notify socket is still held through NotifyAcquired. It has no way to make BlueZ close TX's notify socket while the device stays connected, and that is the case the session tests now need: a parametrised link-loss case for "socket" that expects its own warning. I'm adding close_notify_socket, which calls the fake's CloseNotifySocket method with the object path and goes through done like DropLink. The fake service probably needs that method implemented too, and I still need to check that.

I'm also updating the comment on inject_frames. An empty frame now goes through the notify socket as a zero-length record, so the test comment should describe it that way. The test should pin down two things. First, closing the socket with the device still connected ends the session with exactly the new warning. Second, a link drop, which also closes the socket, still counts as an ordinary device loss and gives no notification-socket warning.